Deleting a browser's cache folder does nothing when the profile lives on a network share (\\server\share\...), so users with profiles on a server cannot clear them. It should work there as it does on a local drive. A share's root must never be removed itself, just as a drive root is not, and a path that climbs above the share must delete nothing. Two more problems need fixing. A file that merely carries the folder's name is currently deleted and must stay. A "C:name" path must not be read as "C:\name".

Today DeleteFolderTree first asks GetShortPathNameA for the short form and returns when there is none. It then passes that form to absoluteFolder, which understands only drive paths. A path starting with two backslashes comes back empty, so any tree on a share is refused outright. Root protection relies on a list of drive roots from GetLogicalDriveStringsA, compared in upper case through isOneOf, and a share's root is never in that list. On some shares the short form is probably not given at all, and then the first step already bails out.

There are two more faults in the same place. absoluteFolder sees a drive letter with a colon and then reads everything after position 2 as parts from the drive root, so "C:name" turns into "C:\name\". That form really means the current folder of drive C:, which only the system knows. Also, nothing checks that the start is a folder. For a plain file, deleteTree finds nothing under "file\*" and then calls removeEntry on the file itself, which ends in DeleteFileA. So a file named like a cache folder gets deleted.

I want one notion of an absolute root that serves both this file and the profile code, which currently has its own drive-only check. It goes in a public AbsolutePathRoot. It returns "X:\" for a drive path, and "\\server\share\" when both names are plain. A plain name is not empty, not only dots, and has no control characters or any of the characters Windows keeps out of names. That rule excludes the device forms \\.\ and \\?\. absoluteFolder then splits the path into this root and a rest and works out "." and ".." against the rest only. Climbing above the share returns empty, just as climbing above a drive does. For a relative path, I take the root from the current directory. That root can itself be a share. A path without a root that starts with two backslashes or has a colon second is refused. With this, the drive list and isOneOf can go: a start is a root exactly when it equals its own root, so deleteTree just takes a removeSelf flag. I upper-case only a drive letter; a drive root written in lower case compares equal to its root string anyway, since that string is cut from the start itself.

The short form stays, because it keeps the paths inside a deep tree short. Where there is none but the path exists, I use the path as given, with slashes turned into backslashes. If the path does not exist, I still return. For anything that is not a root, I keep the reparse-point case, which removes only the link. After that I return when the directory attribute is missing, so a file stays.

Other pieces move with this. The profile code's folderBelow should accept share paths through AbsolutePathRoot, and its header needs the new declaration. The emulated file system in the test host probably has to answer ERROR_BAD_NETPATH for a share out of reach, as Windows does, instead of ERROR_BAD_PATHNAME. A files test should pin that answer down for both slash spellings.

The tests should check these cases. A file named cache4 survives both backslash and forward-slash calls, while a slashed path to a real tree deletes it. Where a share is reachable, "share\Tree\..\..\" and "share\..\Tree" delete nothing. A slashed path deletes Tree and leaves a sibling alone. Deleting the share root empties it but keeps the share.